In the ApSetting controller test, the form-parsing checks are written twice. A small local helper submits only an "iname" value and returns the parsed name. Beside it, the full-form case repeats the same steps by hand: submit the form, cast cgiParam to a typed function pointer, call it, free. The restart-string comparison also goes through a throwaway local. I want one helper that takes any set of form fields and gives back the whole parsed record. The single-field checks, the hostile-value checks and the full-form check should all use it, so the test stays shorter and consistent.

Right now the lambda `form` takes a `const char *`. It calls `qValueAdd("iname", "%s", value)`, builds `settings("LAN1")`, and runs `m->cgiParam` through a `reinterpret_cast` to `ap_setting_record *(*)(ap_setting_record *)`. It then calls `qFree()` and returns only `std::string(r.iname)`. Because it returns just the name, the full-form case a few lines later can't use it. That case calls `submit_form` with the thirteen fields, builds `all` from `settings("LAN1")`, repeats the cast-and-call, and frees. The steps are the same and only the inputs and the extracted result differ.

The fix is to widen the helper, not add a second one. The lambda should take the same `FormValues` that `submit_form` accepts and return the whole `ap_setting_record`. Callers then pick out whatever field they need. The "LAN1" check becomes an `EXPECT_STREQ` on `.iname`. The hostile-value loop passes `{{"iname", value}}` and also checks `.iname` against "^o^". The full-form case just assigns the result to `all`, and that feeds `m->modify` as before. With `submit_form` doing the field submission, the helper no longer calls `qValueAdd` directly. For the call itself I'll use the test's `call<void *(void *)>` helper on `m->cgiParam` instead of the hand-written cast. The three steps, submit, call and `qFree`, stay in that order, so the query state is released before the record is returned.

Returning the record by value is fine because `ap_setting_record` is a plain struct; the test already copies it with `ap_setting_record other = r`. The comparisons switch to `EXPECT_STREQ` because `iname` is a char array and no longer a `std::string`. `EXPECT_EQ` would compare pointers there.

In the hostile-value loop, `value` is a `std::string`. I'm assuming `FormValues` can be built from one directly, as the other calls build it from string literals; I still need to check its element type. The `value.size() < 1000` guard stays as it is. Oversized values keep skipping the form check and only go through `settings(value.c_str())`.

The restart comparison in the first loop builds a local `restart` string and appends it. I'll inline that text into the expected expression. It stays the same: "|03:00 ^o^ ^o^ " plus `std::to_string(r.autorestart_week_day)` plus " 0 1". The assertion doesn't change, only how it reads.

The test has to keep pinning down the same behaviour. A lone "LAN1" iname parses back as "LAN1", and hostile inames come back as "^o^". The full form also still gets written to `ap_setting.conf` as "DMZ1 1 2 3 18 pw 01:00 02:00 03:00 4 5 1 1 \n". No expected value changes, so if the reworked helper behaves the same, the test passes as it does today.